When the lenticor command-line program meets an escaping exception or another fatal failure, it gets no common handling. The lumivex program is gaining a shared guard that turns such failures into a reported message and a failing exit code, and lenticor should behave the same way.

Today lenticor's main installs the FreeImage message handler and routes TIFF errors to thread messages. It then loads the views, prints each one's path and size to standard error, and returns 0 only when every requested view loaded. Nothing surrounds that work, so what a user sees on an escaping exception is up to the runtime. The lumivex headless program is moving its body into an anonymous-namespace run and calling it through platform::runGuarded with its program name. I mean to do the same here rather than write a local try/catch, so that both programs report failures the same way.

I'll move the whole body unchanged into run(argc, argv) inside an anonymous namespace, taking the lenticor namespace with it. main then only calls runGuarded("lenticor", a lambda that calls run). The exit codes for normal runs stay as they are. A test should check that a full load still exits 0 and a partial load exits 1. What the guard prints and returns on an exception still needs a look in guarded_main.